The library transport of the chat-client link keeps its state in process-wide globals: a library pointer that start-up must install first, or the program aborts, plus a ready flag, the shared link settings and fetched text, the message boxes, the message pump and the capture file. Tests therefore reset global state by hand before each case, and any state they miss carries over into the next test. I want the library path owned by the same link object as the DDE path, with its collaborators handed to it, so each test or program builds a fresh, independent link.

Today the library transport works through file-static state. `library` is a raw pointer set by `SetApiLibrary`, which also clears `ready`. `Api()` aborts if start-up never installed it. `LibraryRegister` loads the library, shows a warning box through `Boxes()` if loading fails, and otherwise sets `ready` and calls `InitDDE` and `DapiRegister`. The send and fetch paths read `Link().SendPauseSeconds` and `Link().ApiChatText`, yield through a global pump, and write through free capture-file functions. The DDE side has the same shape, with its own global conduit and factory pointer. The console tests show the cost: every fixture reassigns `Link()`, clears `EspTarget()` and checks that `Closing()` was left false, and the DDE fixture also installs the conduit factory.

The cause is that the link is a set of singletons rather than a value. I am folding the library transport into the link object that the DDE transport is also moving into. Its ports bundle supplies the library, the platform (boxes and pump), the files and the conduit window factory. The ready flag becomes `libraryReady_`, and the settings and `ApiChatText` become members, so I no longer need `SetApiLibrary` or the abort in `Api()`. Keeping the globals and adding a reset-everything helper would be smaller, but it would keep the hidden ordering dependency at start-up and make tests rely on remembering to call the reset. Passing ports in removes both problems.

`InitDDE` now takes the link itself, so that the library's callbacks (acknowledgements, received data, chat text) land on this instance's `ProcessAckData` and the related handlers, which check `closing_` instead of a global `Closing()`. I am dropping the `ready` check inside `LibraryFetchChatText`, because `TransportUsable` already folds `libraryReady_` in and the callers probably check it before fetching. I still need to confirm that every call site goes through that check, or a fetch on an unloaded library would reach `DapiGetAllText`. `LibraryUnregister` keeps its early return, so a failed load never leads to `DapiUnregister` or `KillDDE`. Clearing `ApiChatText` only on the first attempt stays as it is, so a late answer from an earlier fetch cannot count for this one. The fetched text goes to `capture_.Store`, and `capture_.Delete` runs before each attempt, as the free functions did before.

Other code has to follow. The link header has to declare these members. The DDE transport file moves its conduit ownership into the link the same way. The library callbacks file becomes link members and includes the link header. Start-up has to build the link from its ports. The test fakes collapse into a fake program that owns a fresh link, console and script store per test. Any remaining callers of the old free functions (`RegisterWithClient`, `Conduit`, `EspTarget`) need to be found and rewired.

Tests should pin down four things. First, a failed library load shows the warning naming line 3 of SCONTROL.TXT, and later sends and fetches then do nothing. Second, unregistering after a failed load makes no library calls. Third, a successful fetch stores the library's text in the capture file, and text left over from before the fetch is ignored. Fourth, two links built one after the other share no ready flag or chat text.